The file journey tests create a new dive log and a new trip through their dialogs, but they never touch the date fields. A regression in how a date typed by the user is kept, saved or shown would pass unnoticed. The tests should enter a year into the log's date and into the trip's start and end dates, the way a keyboard user would. They should then check that the year appears where the program displays the stored item: the log info panel's date label and the trip info panel's start day. The trip's title there should be checked as well.

Today NewLogFromTheToolBarIsListedAndStored fills only the dive type, the today number and the max depth before clicking OK. It then checks that the log is current and that DiveType is stored. NewTripIsStoredAndOfferedInTheTripCombo types a title and confirms that the trip combo offers an entry ending in "Reef week". Neither test exercises a QDateTimeEdit. TypeInto does not fit a date box, because typing into a date edit depends on which section holds the cursor. I want a helper that clicks inside one section and then types over it. That is what a user does, and it is more faithful than calling setDate.

The helper TypeDatePart belongs with TypeInto in the shared journey support, declared in its header with the QDateTimeEdit include. It finds the section's text in the line edit and clicks a little past its first character, not on its boundary. It asserts that currentSection matches before typing and pumps idle work afterwards. One edge case is that sectionText could appear more than once in the shown text. A four-digit year should be unique enough in practice. For the trip, I type 2019 into both the start and the end date, so that a start-after-end check in the dialog cannot reject the entry. I also confirm right away that StartDate->date().year() is 2019, so that a failed keystroke shows up before OK and not later.

The checks after saving should go through the display, not the database. For the log, lbl_Date on LogInfoPanel should contain "2021". For the trip, I show it with ShowTrip(book::kTrips + 1). I expect the new trip to sit right after the seeded ones, but that id assumption needs a look. Then lbl_TravelTitle should equal "Reef week" and lbl_StartDay should contain "2019". The failure messages print the label text, so that a mismatch in date format is easy to read.